Running `morvadic --help new` currently reports `unknown verb "--help"`. That is misleading, because --help is a real option. The tool should instead say that "new" is an unexpected argument after --help and exit with status 2, and the same should hold for --version followed by something. Users who type a stray word then see which word is the problem.

When argv has more than one element and argv[0] is "--help" or "--version", Run falls through to its last line. It throws "unknown verb" naming argv[0]. --help and --version on their own are answered before the dictionary layer starts, so by the time control gets here the flag is known and the extra word is what is wrong. I'll add a check just before the unknown-verb throw. It raises a ToolError that names argv[1] and the flag and keeps the "(see morvadic --help)" hint. Putting it at the end keeps the verb dispatch untouched. Indexing argv[1] depends on the lone-flag case having been handled earlier, which I infer and should confirm.

The test table gets a row for `--help new` that expects exactly "morvadic: unexpected argument \"new\" after --help (see morvadic --help)\n" on stderr, with exit code 2. A similar row for --version would be worth adding too.